The harness checks confirm that a warm simulation steps without heap allocations, but only on small scenarios and only early in a run. Nothing covers the heaviest world the benchmarks step: the 4000-unit war with a thousand arrows kept flying and the hero's full army of every minion kind. In that world the physics contacts keep growing for hundreds of steps as the armies close in. I want a check that the war, late in the fight, still steps without touching the heap, so that a regression shows up as a failing test.

The existing allocation check builds a harness, warms it and then counts allocations per step on scenarios that settle quickly. The danger in the big war is different. Contacts build up gradually as the two armies meet, so any storage the physics engine sizes too small gets exposed only after many steps. An early count would pass even if growth happened later. So I warm for 600 steps and then sum the allocation deltas over the next 240. The arrows get topped up back to 1000 after every step, and that top-up is left outside the counted region. I switch the game mode to basic, step once and assert that a hero exists before giving it the army, because the army needs a hero handle and position.

The hero's army is built by a helper that currently sits privately in the hero benchmark file, hard-wired to its MINIONS_PER_KIND. I'd rather not copy it into the test. I move it into the fight scenarios module next to Top_Up_Arrows and give it a per-kind count. The benchmark then calls it with its own constant, and the test passes 32. The fight scenarios source now needs the minions, unit operations, game status and level manager headers. The test needs the fight scenarios header and level start, which is probably where GAME_MODE_BASIC lives and still needs a check.

The test should pin down one thing only: the summed allocations over the late window are zero. Checking that total gives a single clear failure instead of 240 separate ones. It finds the scenario by the name "armies of 4000" and asserts that the lookup succeeded, so a rename fails loudly rather than crashing.